The agent's mailed reports are described by their own list (an AgentReport enum plus its info table), separate from the project's general report kinds. Names and labels can therefore drift, and the dialog labels its boxes with separately typed strings. The agent should identify and describe each report through the shared report-kind table, so that every mail subject carries the matching report and nothing else.

Right now AgentRuns::start walks agentReports(), which returns AgentReportInfo entries keyed by an AgentReport enum. runOne then looks up mailName through agentReportInfo before handing the enum to the runner. The header keeps its own enum and its own table of mailName, commandName, subject and success and failure lines. The settings dialog keeps a third mapping of label to enum. That duplicates what the shared report-kind table in reports/ReportKinds.h should own. Keeping three parallel lists invites mismatches, for example a subject paired with the wrong report's text.

I'll have agentReports() return reference wrappers to ReportKindInfo, in the table's order, so the start order stays cartridge health, drive statistics, drive health, encryption status, mount rates, library overview. The loop binds const ReportKindInfo& and reads info.kind. runOne takes a ReportKind and calls reportKindInfo. A plain enum swap would keep the separate table, so I'm not doing that. The runner, the finished callback, the service command's metrics and the dialog move to ReportKind as well. agentReportChosen must return false for kinds the agent never mails. Tests should pin that each subject's mail opens with its own report's heading.